The main window manages its busy (hourglass) pointer by hand in several places. It sets the pointer, then has to restore it on every exit path. That is easy to get wrong and hard to read, and other forms each use their own helper for the same job. The command switch also still carries dialog-launching cases that duplicate the dialog command table. The error guard around handlers lets anything that is not a known exception type escape unreported. I want the pointer always restored, one dispatch path for dialogs, and every failure reported to the user.

Today `Form_Load` calls `setOverrideCursor` at the start and then `restoreOverrideCursor` in each of the two catch blocks and again after `show()`. `MarkAll` wraps its transaction in a try with a `catch (...)` whose only purpose is to restore the cursor and rethrow. Elsewhere, the print form defines its own local `WaitCursor` class and the export form uses `Exchange::BusyCursor`. Every new early return in these places risks leaving the pointer stuck. I'll use one shared scoped type, `BusyPointer`, here and in those forms. In `MarkAll` an inner block holding the pointer and the `Transaction` is enough. The pointer is constructed first, so the transaction unwinds before the cursor comes back, and the try/catch goes away.

`Form_Load` is the awkward case because the pointer has to go away before the error message box appears, and again right after `show()`, while the function continues. A plain scoped object can't end early, so I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it at those points. While doing this I notice `ok` is pointless. Both catch blocks return false, so by the time execution reaches `show()`, `ok` is always true. I can drop it, test only `commandLine`, and return true.

The first part of `runCommand` already hands the dialog commands to `DialogCommands::Run` along with what the window refreshes afterwards. The switch below it still has cases for 1–5, 7, 8, 101–103, 301–307, 404, 501–510 and 605, each going through `runDialog` and `DialogRegistry`. These are probably unreachable duplicates now. I still need to confirm that every one of those numbers is covered by the table above, including the refresh it did. That means 102/103 skipping an empty list and 102 refreshing the shown drink, 301–307 setting `mSearchActive` and relisting, 501 following up with command 206, and 509 reapplying the main colours. Once that checks out, I'll remove the cases, `runDialog` itself, its declaration in the header, and the `DialogRegistry` include.

`Guarded` catches `ZError` and `std::exception` but nothing else, so any other throw escapes the handler entirely. I'll add a `catch (...)` that shows a generic "An unexpected error occurred." message. The cost is losing detail for exotic exceptions, which is better than an unreported escape.

Two smaller fixes come along. In `eventFilter`, the test for a click on a menu title does `pnlMenu.contains(static_cast<ZPanel *>(w))` on whatever widget was clicked, which casts widgets that are not panels at all. Comparing pointers with `std::find` over `pnlMenu` avoids the downcast and gives the same answer for real titles. Separately, `ShowMenu` and `MarkShownDrink` run the same "SELECT Marked FROM Drinks WHERE ID = ?" query, so a small `markOf` helper in the anonymous namespace returns the raw value. It stays Null for a missing drink, which `MarkShownDrink` still checks.

Tests should pin down a few things. After `Form_Load` fails, and after `MarkAll` throws mid-transaction, no override cursor should remain on the stack. A handler throwing a non-standard type should produce the generic message. Clicking a menu title should leave the drop-down open, and clicking elsewhere outside the popup should close it. Every formerly switch-handled dialog command should still open its dialog and refresh as before, including 102/103 on an empty list.